When a client sends a stone list, every line up to DONE is stored, so an overlong or runaway list makes the engine keep growing memory with no limit. Such a list can never be valid anyway, since it must repeat a square. The engine should stop holding on to stones past what a board can take, still consume the whole list, and answer with the usual error.

ReadStones pushes every parsed "x,y" line into stones until DONE, with no cap. A board has only kPlayableSquares squares, so a list longer than that must contain a repeat. I'll keep pushing only while stones.size() <= kPlayableSquares. That keeps at most kPlayableSquares + 1 entries, one past a full board, so the list still contains a duplicate and StonesFault should still give kRepeated. I need to check that StonesFault does report repeats this way. Lines past the cap are still read and parsed, and a bad one still returns nullopt. I don't stop reading at the cap, because the leftover stone lines would then be taken as commands and the protocol would fall out of sync. Erroring out right away would cause the same problem.

A test should send a list well past a board's worth and expect the repeated-square error. The command after DONE should then parse normally. A list of exactly kPlayableSquares distinct stones should still be accepted. While I'm here, SetUp repeats the placing loop that Put already has, so I'll move Put above SetUp and have SetUp call it.